The DirectDraw layer's internal helpers live in the global namespace and carry a "DD" prefix: DDTakeFault, DDNotBuilt, DDLossGeneration, DDCountLiveObject, DDCreatePalette, and others. They clutter the global scope and read awkwardly inside the surface code. Move the internal pieces into a ddraw namespace with shorter names. Behaviour, especially the fault injection and the not-built reporting, should stay the same. DirectDraw's own entry points, such as DirectDrawCreate, keep their names.

Right now the blit path in SurfaceImpl::Blt calls DDTakeFault(DDCall::Blt) first. For flags other than DDBLT_ASYNC or DDBLT_WAIT it calls DDNotBuilt. After a blit onto a primary surface it calls DDNotifyPrimaryBlt. All of these are global, prefixed helpers. I'm wrapping the fault declarations in `namespace ddraw` as TakeFault, NotBuilt, LossGeneration and CountLiveObject. Since SurfaceImpl will also sit in ddraw, I'll open the namespace around this file's definitions as well, including the existing anonymous namespace with Empty and SourceOffset. That way the unqualified short names resolve without spelling out ddraw:: at every call. DDNotifyPrimaryBlt becomes NotifyPrimaryBlt. Its declaration has to move into ddraw as well, which I still need to check in its header.

Callers outside the namespace need qualifying: the DirectDraw object, the palette's DDComObject base, and CreatePalette/CreateSurface. Test-facing hooks such as DDClearFaults, DDLoseSurfaces and DDLiveObjectCount stay global as they are. NotBuilt can delegate to the shared ReportNotBuilt with "DirectDraw" and DDERR_UNSUPPORTED, provided that helper keeps the log-once behaviour; I still need to confirm that. Tests should still confirm three things. An injected Blt fault is returned before parameter checks. Unsupported Blt flags yield DDERR_UNSUPPORTED. Primary-surface blits still trigger the notification with the clipper's window.